Form1 holds all of the play logic in itself: presses on cells, the drop of new chickens, removal ticks, hover and the demonstration's restore. This makes the class hard to follow and hard to test part by part. Split that logic into smaller collaborators that work on the shared board state, with Form1 giving access to each. The saved-games tests, the random player and the timer tests must keep working the same way through the new access points. Game behaviour must not change.

Right now Form1::Press does everything on the form itself. It ends the hover, resets idleTicks, calls RestoreGame when showMode is on, bails out on stones, on game over, while Timer2 runs or during a search or a walk, removes the cell in clean time, sweeps leftovers, then rotates, selects or chooses a target. The tests call form->Press, form->RestoreGame, form->Proveri() and game.setCommands directly. I am moving press handling into a Presses class. It holds a Playfield and the Demonstration and Walk it needs, and Form1 exposes it through presses(). RestoreGame goes to demonstration(), Timer2_Timer to landing(), hover handling to hover() and Prebaci3 to drop().

Accessors on Form1 keep one owner for the state. Passing collaborators around in every test would spread the wiring. Proveri no longer finds out for itself whether a walk is running, so callers pass form->walkRunning() explicitly. Probably Proveri now lives where it cannot see the Walk. In the settings-file test, the form no longer gets commands through setCommands before Form_Load. Instead fileCommands.windowLoaded() runs after Form_Load. I still need to check that MainCommands registers itself in that call, and that nothing in Form_Load needs the commands earlier.

The test edits are mechanical. The same assertions must still pass, which shows that behaviour is unchanged. The checks cover three things. A stock below zero offers no power, and the Pilot is skipped when its stock is below zero. RestoreGame clears a removal mark loaded without a picture back to code::Empty. Counters loaded near their top stay there after Proveri.